The program opens a database without checking how its Chapter columns are declared. A Chapter column declared with a caseless collation or a numeric type quietly changes how chapter names compare. Under a caseless collation, "gamma" matches "Gamma". Under a numeric type, "1.50" is stored as 1.5 and compared as a number. Yet every query assumes chapter names are compared as exact text. Such a database should be refused when it is opened, with a message naming each table and column and its declaration.

The opening check already refuses databases that are missing parts or required rows, and this test file lists schema changes with the refusal text each one should produce. The program assumes chapters compare as exact stored text. The chapter-name lookups run `WHERE Chapter = ?`, and the delete path decides what a test holds by matching names. A column declared `COLLATE NOCASE` or with NUMERIC, INTEGER or REAL affinity silently breaks those matches: twins in other capitals merge, and numeric-looking names change form. I need to catch these at open time, right after the missing-parts check. The affinity has to follow SQLite's own rules, because a declaration like VARCHAR(40) is text and an untyped column has no affinity, so neither is bent. A naive check on the word "TEXT" would misjudge both.

So the test cases here should pin down the exact message format. Each bent column gets its own clause, "its table X declares its column Chapter as TYPE[ COLLATE C], which does not compare chapter names as exact text", and the clauses are joined with "; " when several apply. Four cases are needed. The first is a caseless Chapters column. The second is NUMERIC on Questions. The third is INTEGER COLLATE NOCASE on Questions together with REAL on Settings1, which shows that both columns are reported and that the collation appears in the type text. The fourth is VARCHAR(40) COLLATE BINARY plus an untyped Questions column, which must pass with an empty message.

Renaming the old column to Old and adding a fresh Chapter column is the simplest way to change a declaration in SQLite without rebuilding the table. Dropping and recreating Chapters works because that table is small. I keep the wording in a shared `bent` string so the expected texts cannot drift apart.